The entry test RunsTheGameFolderItIsStartedIn is flaky on loaded machines. Its game script logs a line and then calls cc.director.end(), so the client should exit with code 0. When the machine is slow, though, the client can hold its lock for more than 2 seconds before reaching that point. The test harness then treats it as a started client, kills it, and the exit-code and output checks fail. The test should wait for a client that ends on its own to actually finish, within a bounded time, so it passes reliably under load.

runClient starts the real client with XDG_RUNTIME_DIR pointed at a test directory. It polls the lock file tarsepddz under that directory and records when the child pid appears among the lock holders. Once the child has held the lock for more than 2 seconds it counts as started: keptRunning is set and the child gets SIGKILL. An overall deadline of 30 seconds also kills it. That heuristic suits tests where the client's body keeps running forever. It is wrong for RunsTheGameFolderItIsStartedIn, whose main.js calls cc.director.end(). The test expects exit code 0 and a booted log line, so a slow run that crosses the 2-second mark gets killed before it can exit.

I don't want to just raise the 2-second threshold. That would slow every "started client" test and would still only move the race. Instead I'll give runClient a defaulted parameter, untilExit, that turns off the "started" shortcut. In that mode only the child's own exit or the overall deadline ends the wait, and the deadline still bounds every wait. Because this deadline is now the only backstop for a client that ends itself, I'm raising it from 30 to 60 seconds to leave room on a busy machine. Callers that don't pass the flag keep the 2-second started logic. I'll update the doc comment to explain when untilExit is wanted.

RunsTheGameFolderItIsStartedIn passes untilExit as true and keeps its assertions: exitCode equals 0 and the view and booted lines appear in the output. If the deadline is ever hit, the child is still killed, so a hung client fails the test rather than blocking it. The same load sensitivity is probably behind the keep-alive interval change elsewhere.